Saving a delivery note should not make the product picker read all the products again the next time it opens. Today it stays quiet only because the editor's two save paths work around the problem, and any other way of storing a note is not covered. The picker should keep what it read while notes are saved, and read again once a product really changes.

Right now DeliveryEditor wraps both saveNew and saveOpened in beginOtherWrite and endOtherWrite on the picker's ProductCatalog. Before the save, beginOtherWrite checks that the snapshot is current. After the save, endOtherWrite copies the snapshot and stamps it with whatever signature readSignature returns. That hides the note write from refresh(), but it is fragile. Only those two callers are covered. Worse, a product changed by another program during the save would be taken into the new signature without a reload, leaving stale prices on screen. The cleaner rule is that the catalog's signature reacts only to product writes, so a stored note leaves it unchanged on its own. I still need to confirm that readSignature and whatever storing a note touches really keep apart. I will drop both methods, the m_freshBeforeWrite flag, and the calls around the two saves.

The test should pin down both sides. It preloads one product and stores a note directly through storeNote, not through the editor, so no bracket is involved. refresh() must then not start a load. After an in-place price update to 1.75, refresh() must reload, and searching for LS01 must return the new price.